The simulated card source does not match the project's formatting style. The trailing comments on the timing constants are aligned with extra padding, and the destructor's body sits on one line. It should read like the rest of the codebase so style checks pass and diffs stay clean.

This is purely a layout fix. The constants kTickMs and kPartialFrameMs carry trailing comments that are padded to line up in a column, with two spaces before the double slash on the kPartialFrameMs line. The formatter the project probably uses wants a single space there instead. SimCard::~SimCard is written as a one-line body calling stop(), and the project style appears to put function bodies on their own lines even when they are short. I am reformatting only these spots and leaving the values, comments and behaviour alone: kTickMs stays 5, kPartialFrameMs stays 200, and the destructor still calls stop().

I am not restructuring anything else, because the goal is to match the formatter's output, not to refactor. Running the formatter over the whole file would probably produce exactly this. No test has to change, since nothing observable changes. The only check worth doing is that the formatter reports this file as clean afterwards.